The PDF export test covers too little. It builds each printout directly and writes it with the low-level helper. It never exercises the real "Esporta PDF" command a user runs: the students-or-key question, the proposed save name, and the file that actually lands on disk. A break anywhere in that path would go unnoticed. We want the test to drive the command itself, for both versions of the test.

Today the test loops over both PrintoutKind values, calls MakePrintout and WritePdf on a scratch path, then checks that the file starts with "%PDF-". That only proves the writer works. ExportPdf first asks through AskPrintoutKind, then requests a save name through app.dialogs, and none of that is touched. To drive the box from a test I need stable handles on its two choice buttons. So I give them object names, studentsButton and keyButton, and I make the caption a parameter so the export box reads "Esporta PDF" rather than "Stampa". Clicking buttons by object name is more robust than matching their Italian labels.

The test then loops over the two button names. For each one it queues the save answer in platform.saveAnswers, clicks that button in the next modal, and triggers Command::ExportPdf. It checks the proposed name in saveRequests: "geografia-soluzioni.pdf" for the key and "geografia.pdf" for the students. Finally it confirms the chosen path holds a PDF. I tag the open assertion with the button name so a failure says which version broke. The test no longer calls the printer helpers directly, so the printer.h include goes.